When a page calls `pick_security_scoped_image_files`, the file panel runs the GTK loop itself until the user answers. Page calls and close requests that arrive in the meantime currently run inside that loop, while the panel is still open and the command is still waiting. A logout that asks the window to close can tear it down under an open panel. Message dialogs already hold this work back. File panels should too: calls and the close should wait, then run in their original order once the panel has returned. The panel should also stay attached to the main window.

Today the runtime keeps a `modal` counter, and `run_or_queue` holds page calls and close requests in `waiting` while the counter is above zero. Only the message dialog path raises it, with `runtime_->modal++`. `modal_ended` then drains the queue on the spot. The file panels go through `GtkPanelProvider`, which shows a native chooser and spins a loop until `on_response` fires. Nothing in that path tells the window a panel is up, so the window keeps dispatching page calls and the close request inside the panel's loop.

The provider is the one place that knows exactly when a panel shows and when it is answered, including when several requests are queued behind each other. So I want it to report those two moments through optional hooks handed to its constructor: `opened` right before `gtk_native_dialog_show`, and `answered` after the request gets its paths and before `show_next` runs. The window can then call its own `modal_started` and `modal_ended` from those hooks. The wiring that builds the provider for the window, probably behind `security_scope::panel_provider`, still needs a look so the hooks are actually passed there. I prefer this to making the command wrap itself in the counter, because the provider may serialise panels. A second caller would otherwise be counted while it only waits in the provider's queue.

The answered hook brings a new problem. It fires from `on_response`, and the panel's nested loop is still on the stack at that point. Draining synchronously in `modal_ended`, as dialogs do now, would run the queued work inside that loop, which is the bug I am fixing. So `modal_ended` schedules an idle source instead. The source holds a weak pointer to the runtime and drops out quietly if the window is already gone. A stored `drain_source` stops it from being scheduled twice. I expect the idle to run once control is back in the outer loop. If the nested loop can still dispatch it before returning, the ordering breaks, and I need to check that.

Deferring the drain opens a gap: `modal` is already zero but `waiting` is not yet empty. A call arriving in that gap must not jump the queue. So `run_or_queue` also queues whenever `waiting` is non-empty. Inside the drain, a waiting call may open a dialog or another panel. The loop checks `modal == 0` on every step so the rest waits for that one, and its own `modal_ended` will schedule the next drain.

The window test has to pin down the ordering with a real chooser. The page invokes the picker and then two steps. A timeout polls for a visible `GtkFileChooserDialog`. After ten ticks it sends SIGTERM to the process to simulate a logout. After twenty ticks it records what has run and checks that the chooser is transient for `WindowRun::main_window()`. Then it cancels. I expect nothing to have run while the panel was open. Afterwards the order should be "picked []", "a", "b", with neither step marked as running after the close, because they were queued before it. The window events should be setup, close-requested, destroyed.

The helper needs two small fixes for this. `GSETTINGS_BACKEND` goes to memory, because the chooser writes settings and Xvfb has no daemon. The main-window lookup should use `g_type_is_a` against `WebKitWebView` rather than an exact type-name comparison. The provider test should also record the hook calls and expect opened, answered, opened, answered for two serialised panels, never two opens in a row.